The held-jobs calls (listing jobs, finding one, writing options, releasing, setting a queue's default hold, fetching documents) report failure through an optional or bool plus a separate error-string out-parameter, unlike the connection calls, which carry their own reason. Callers must declare and thread a string, and it is easy to lose the reason. Make these calls carry their reason with the outcome, and update the command-line, list and dialog callers.

Today `HeldJobs::list` and `find` return optionals and `write`, `release` and `holdNewJobs` return bools, each taking a `std::string* error` that a local `fail` helper fills. In the command file `runJobsCommand` and `printHeldJob` pass `&error`, and `runHoldCommand` declares a string only for that. Meanwhile `cups.connectToQueue` and `cups.connect` already return something with `.error()`. I'm moving `HeldJobs` to the same `Result<T>`/`Status` style from the foundation `Result.h`, so `fail` just builds a failure value and callers read `jobs.error()`, `held.error()` or `job.error()`. In `runHoldCommand` I scope the result in the if-initializer. `printHeldJob` still needs its `error` string, because `HeldJobUpdate::destination` keeps the out-parameter form. That conversion can come later.

In `find`, the response has to be freed before the early failure return, so `ippDelete` moves above the check. The dialog's `openHeldJob` now copies `job.error()` into `_error` and stores `std::move(*job)` into `_heldJob`. `HeldJobsList::refresh` reads the reason from the result too. The tests have to stop passing error strings to these calls and print `opened.error()`. They should still check that a refused write fails and names only the refused option, and that a missing job yields the "there is no …" reason.